Rendering with --symbol quietly draws the first security carrying that symbol when several share it. It also fails with no word when nothing matches. It should refuse an ambiguous name and suggest a way to ask for one security. A missing one should get a clear message.

Today RenderOne converts the asked symbol to Windows-1252 and passes it through CommandLineSymbol. It then calls bars.SearchSetSymbolIndex, which settles on one row of that symbol with no sign that others fit. Every failure collapses to exit status 1. The dump path is getting a shared helper, LoadNamedSecurity, which looks the name up with FindNamedRow. If several rows fit, it prints the problem with an example of how to ask, by name or by file name when the row has a location, and returns 2. If no row fits, it names the missing security and returns 1. Otherwise it loads the exact row.

Render should use that same helper rather than a second lookup. I pass "--symbol" so the example names the option the user typed, and I return its status unchanged so 2 still marks ambiguity. The symbol_choice include is no longer used here and goes. The helper also requires IsSeriesLoaded, which is a stricter check than render made before. The branch with no symbol still uses LoadCurrentSymbol. Tests should pin down three cases. An ambiguous symbol exits 2 and its message cites --symbol. An unknown symbol exits 1 with a message. A unique symbol still renders.